Reading a setting's number reports "no number here" as a zero length alongside a value of 0. Every caller has to remember that a zero length means the value is meaningless, and that convention is easy to misuse. The result should make "the text does not begin with a number" impossible to miss. SettingNumber should still read such text as 0. The setting-number code should also sit in the `core` namespace, like its neighbours.

Right now CLocaleAtof returns an AtofReading of {0.0, 0} when it finds no subject sequence, for example empty text or a sign alone. ReadSettingNumber passes that through as a SettingNumberReading whose length of 0 is the only signal. The checker's CheckValue tests `reading.length == 0`, and the fuzzer compares lengths. Nothing forces anyone to check before using `value`. I'll make CLocaleAtof and ReadSettingNumber return std::optional, with nullopt when there is no number. A found number always has a nonzero length, so nothing is lost. The other option, keeping the struct and adding a flag, leaves the same trap. SettingNumber keeps atof's meaning by reading a missing number as 0.0f. The "sign alone" comment stays true: no negative zero comes out of a bare sign. I'll wrap the whole file in `namespace core`, with the anonymous namespace nested inside it, and the header needs `<optional>` and the same namespace.

Callers need updating. CheckValue should branch on the optional and only set `check.value` once a number is present. The fuzzer maps nullopt to length 0 and value 0.0f so it can still compare against strtod. SettingText only needs the float, so it can call core::SettingNumber. Tests need `using core::...` declarations. The length test should assert that `has_value()` matches whether the expected length is nonzero, and compare the length only when a value is present. Other users of these names probably need a look for the namespace move.